A quiet uninstall is not fully quiet yet. After the uninstaller removes the program, it hands its own removal to a batch file. That batch file starts further uninstaller instances, and those can still pause or warn about leftovers. When `/quiet` is given, every instance the batch file starts should be quiet too, and Windows' QuietUninstallString should use `/quiet`.

Separately, on the NT family the interpreter's command line contains the temporary batch path. cmd may expand `%NAME%` text in that path, and it runs AutoRun commands. The batch file should start reliably whatever its folder is called.

Today `ComposeSelfRemovalBatch` writes a fixed script. The first line starts the program again with `/wait`, behind `start /wait` on the 9x family, so that the second instance pauses until this one has ended and freed its file. Five attempts follow, each deleting the program, removing the folder and jumping to `:done` once the program is gone. The script then runs the program with `/warning` if it still exists, and finally deletes the batch file itself. Nothing in it knows whether the run was quiet. The command-line scanner decides quiet only from the command line; sfxcmd does not count. So the instances the batch starts fall back to their normal behaviour, and an unattended uninstall can end with a warning on screen.

I will give `ComposeSelfRemovalBatch` a `quiet` flag. When it is set, I append a blank and the quiet switch after both `/wait` and `/warning`. Appending after the existing switch is enough, because the scanner honours `/quiet` wherever it stands. Its rows show that "`/wait /quiet`" keeps the pause action with mode Nothing, and that "`/warning /quiet`" stays in mode Nothing while being quiet. The text is built once into a small buffer, sized one for the blank plus the size of the switch, and left empty when not quiet. That way the non-quiet script stays byte for byte what it was. The switch constant lives in `uninstall_run.h`, so that header gets included here. `StartSelfRemoval` gains a `quiet` parameter and forwards it. Its callers still need a look, so that they pass the scan's quiet state.

The NT interpreter command is the second problem. It currently reads `cmd /c ""<batch>""`. The doubled quotes keep cmd from stripping them when the path holds characters like `&` or `(`, but any defined `%NAME%` in the path is still expanded. Doubling percent signs inside the batch does not help on that command line. Rather than invent yet another escaping scheme, I keep every path off it. The command becomes the interpreter, then `/d /v:off /c`, then `.\` and the fixed batch file name. `/d` skips AutoRun commands and `/v:off` keeps `!` literal. This relies on the process being started with the temporary folder as its current folder. I need to confirm `StartSelfRemoval` does that, and make it so if not. COMMAND.COM on the 9x family keeps the quoted full path as before.

On edge cases, an interpreter path that arrives already quoted, such as one with a blank, must pass through unchanged. A buffer too small must still be refused on both families; capacity 20 is short for either. Quiet adds only fixed text to the script. The longest-path arithmetic therefore still holds: thirteen program copies, five folder copies and one batch copy, nineteen path copies in all, with only the fixed part growing.

Outside this code, the registered QuietUninstallString moves from `/S` to `/quiet`, so Windows' own quiet uninstall gets the silent-and-messageless behaviour.

The tests should pin down several things. For both families, a quiet script must match exactly, with `/quiet` after `/wait` and after `/warning`. The longest-paths check must hold for quiet and not quiet alike. A table of interpreter commands should show that no batch path reaches the NT command line, even one holding `%AUDVAR%` and `!x!`, and that a quoted interpreter survives. Both families must refuse the small buffer. The existing helper takes `quiet` with a default of false, so the older tests keep their meaning.